Report days, the almanac's noon and --at times follow the computer's own time zone, even when the settings pick a zone and summer-time rule from the list. So with a list zone that differs from the computer's, a report can start on the wrong date, land on the wrong time of day, or be cut off by the 9999-12-31 check. Every date and time should follow the clock of the zone actually in use.

Right now ReportDaysFit and ForEachReportDay break moments down with LocalWallClock, the C library's local time. That is correct only in the "System" summer-time mode. When the settings name a list zone with its own rule, the first date, each day's time-of-day correction and the last-year check are all worked out on the wrong clock. The fix I want is for both functions to go through the settings' zone. ForEachReportDay already has the session, so it can take session.UserSettings. ReportDaysFit needs the settings passed in as a new first parameter. I'm keeping the day-stepping arithmetic as it is, whole days of 86400 seconds, shifted back to the first moment's time of day and corrected when the local date drifts, so no mktime is needed. The only difference is that the breakdown comes from a function that reads the offset in force and applies gmtime_r. In "System" mode that function still returns LocalWallClock, so that mode behaves as before.

Every caller of ReportDaysFit has to change. The command-line tool also has to load the session settings before it converts --at and runs the fit check. It then reads --at through UtInstantOfLocalClock, and NoonOfTheDate is computed on the same clock. A test should put the computer in one zone (say Europe/Berlin) and choose a different list zone such as EST with US summer time. It should then check that the report dates and the time of day across a clock change follow the list zone. It should also check that the last-day bound is judged on that zone's date.